When an SVG's root gives neither a size nor a view box, the importer invents a 640×480 page and view box. Such a drawing should instead report no page bounds and no view box, so the page follows what the drawing actually inks.

Today the root is read through svgElement with a flag, and importDocument copies rootState.bounds, the scales and the viewBox into the result unconditionally. So a bare root reports Rect(0, 0, 640, 480) for both bounds and svgViewBox. That fabricated page crops or pads drawings that never asked for it. I want the root read to say whether a size was given, missing, or zero. When it is zero, the import refuses with a message. When it is missing, bounds, scales and svgViewBox stay unset, while tables.page still uses the internal bounds for percentage lengths. That way no other code has to guess the size.

The page then has to come from somewhere else. So the object maker keeps an inked rectangle alongside united, with strokes widened by half the line width and cut by clips and mask regions in the same way. The document side presumably sizes the page from that, though applySvgImport still needs a look. The viewports test should pin down that plain.bounds and plain.svgViewBox are both empty.